Inferring a job from a large delimited file is slow because every record is read in one pass on a single thread, even on machines with cores to spare. Large files should be read in parts side by side where that is possible. The result must not change in any way: the same job text, the same report (including which value is named as the first to lose a type), and the same faults with the same messages and positions. There should also be a test-visible way to force this on small files, so the equivalence can be checked without huge fixtures.

Today readAll walks the file once. Each ColumnStats observes every value in order, narrowing its candidates and exact types. It records the first value that makes a candidate write something other than what was read, and the report names that value. I can split the work by bytes: find the first record start after the middle, read the second half on its own thread, then append it to the first half. The risk is that the merged result drifts from a single pass in small ways that are easy to miss, mostly in that "first lost value" note and in fault positions.

The tricky state is the loss note. A part read in isolation starts with all types exact, so its first loss may be a type the earlier part had already dropped. I plan to have the later part keep every loss as a pair of types and text, in order. Append then takes the first kept loss whose types intersect what the earlier part still has exact, and only when no note exists yet. Counts, widths, candidates and the date-time flag merge simply. Pass-level numbers also need care: row counts add, and the first lost-blank record is offset by the earlier part's rows. Anything that goes wrong in the second part, such as a quote that never closes, should send the file back through one pass, so the error message carries its place in the whole file.

I want two tests in this file, which means it needs infer.h for inferJob and InferOptions. The first is a randomized property test on ColumnStats alone. It draws short columns from a pool chosen to lose types in different ways: "007", "3.280", "12.000", "-0", "0.10000000000000001", a long digit run, mixed date forms, booleans in several cases, and empty text. It splits them at a random point, which may be 0 or the full length, so either part can be empty. The whole and the appended parts must then agree on name, output width and note under Lossless, Loose and Text modes, and also on values and longest characters. A fixed mt19937 seed keeps failures reproducible, and 3000 rounds of up to twelve values should reach the ordering cases.

The second test runs inferJob end to end twice on the same file: once with partsFromBytes at UINT64_MAX, so it never splits, and once at 1, so it always splits. It compares the job text plus report, or the InferError text when inference fails. The fixtures use a "Report" head line above a header. Every seventh row holds a quoted field with a comma, so the split search has to respect quotes. The oddities go past nine tenths of the rows, beyond the head that decides the dialect: extra fields, a digit that changes a real's width, a trailing space, a stray carriage return, a late multiline quoted field, and short rows at the end. Other cases cover an unclosed quote at the very end, a byte-order mark, and a tiny two-row file.

One caveat is that on a machine reporting fewer than two hardware threads the split path falls back to one pass, so the second test passes trivially there. The ColumnStats test still covers the merge logic regardless.

Besides this file, I still need readRange, recordStartAfter and position on RecordReader, the new option in InferOptions with a default threshold, and the call site switched to the part-reading variant. The detection passes that probe the dialect probably stay single-pass, though that needs a look.